The registration-script test never checks the `Delete` keyword. Nothing proves that a `Delete` entry inside a key block removes an existing subkey, along with its own subkeys, during install, or that it leaves no key behind. Please extend the existing install-and-remove test to seed a stale subtree under the shared key and confirm that install clears it. While there, tighten a couple of the removal assertions so the test stays compact. Registrars rely on `Delete` to clear out old registrations, so a regression would go unnoticed.

The test `InstallsAndRemovesWhatTheScriptSays` runs `kScript` through `RunRegistrationScript` to install. It then does a kOwnViewOnly removal and a full removal, checking default values with `Default`. The script already has keys literally named `NoRemove`, `ForceRemove` and `Delete` under the CLSID, but only as names. No script line uses `Delete` as a directive, so the delete-on-install path goes unchecked. I add `Delete Stale` inside the `Shared` block, next to the `Kept` value.

To see it remove something, the key has to exist first. I move the `RegistryWriter` on `kClassesRoot` to the top of the test and use it to write `Shared\Stale\Sub` with a default value. I assert that `Commit` returns code 0 before installing. That gives a nested subtree, which checks that `Delete` takes out children as well. After install I expect `Default("Shared\\Stale")` to be "(missing)", which shows both that the subtree is gone and that `Delete` does not create an empty key in its place. The same writer is reused later for `Shared\Kept\Other`, so I don't need a second declaration.

The removal runs also have to cope with the directive. A full uninstall must not fail because `Stale` is already absent. The later `RunRegistrationScript` calls that expect S_OK, including the final "stay gone" one, already cover that. I merge the two expectations after the own-view removal into one string comparison to keep the block short. I also drop the repeated `Default(thing)` check after the full removal, since the own-view removal has just established it and the later checks cover the shared keys.